On the Windows console, keyboard input is interpreted by guessing from raw bytes. Byte 0 and 0xE0 are always treated as the start of a special key, which misreads accented letters such as "à", and presses like Alt+1 or non-ASCII letters can end up treated as a menu choice. Only a plain character typed without Alt or Ctrl should count as a choice. Arrows, function keys, modified keys and non-ASCII characters should count as no character. Esc must keep working.

Right now `tasto::prefissoConsole` says that 0 and 0xE0 open a multi-byte special key, and every other value is an ordinary character. That comes from the byte protocol of the Windows console, where arrows and function keys arrive as a prefix byte followed by a code. The trouble is that 0xE0 is also "à" in common single-byte code pages. The byte stream cannot tell the two apart. It also carries no modifier information, so Alt+digit probably reaches the menu as a plain digit. A wide character such as alpha cannot be mapped to one byte at all. I don't want to patch the prefix list with more special cases. I'd rather decide from what the console key event actually reports: the Unicode character, or 0 for keys that have none, plus whether Alt or Ctrl was held.

So I'm replacing the prefix check with `tasto::carattereConsole(char32_t, bool)`. It returns the character only when it fits in one byte, is plain ASCII and has no Alt or Ctrl. Otherwise it returns `tasto::nessunCarattere`. Esc (0x1B) must still come through, because the menus probably use it to go back. The Windows reading loop needs to switch to reading key events and call this function. That still needs a look, as do any other callers of `prefissoConsole`. The test should pin down these cases: plain digits and letters pass; Alt+digit gives nothing; a zero character, as from arrows, F5 and Home, gives nothing; Ó, alpha and à give nothing, with à (0xE0) the case the old prefix logic got wrong; and Esc passes.